The functions the library gives its own command-line tool for reaching the instrument link carry "Exported" in their names. Examples are ExportedDriverBound, ListExportedDevices, ReadExportedCalibration, SetExportedTone and ExportedPresentTone. The word suggests these are part of the library's exported VARNEL_ interface, which they are not. They are internal helpers that act on the same single link the exports use. Rename the whole family so each name says it works on the link. Behaviour must stay exactly the same, and every caller (the CLI's device listing, instrument opening, tone setting and serving) must be updated to match.

Each of these free functions in namespace varnel takes linkMutex and then works on TheLink() or the bound driver. ExportedDriverBound checks BoundDriver(), ListExportedDevices and ExportedDeviceDetail ask the driver about its devices, and ExportedLinkHasDevice checks whether the link has a device. The others read or return the calibration image, open the link by serial, set an exact tone, and report the present tone. The "Exported" in their names describes where they came from, not what they do. A reader of the CLI code sees calls like ExportedCalibrationImage() beside real exports such as VARNEL_Initialize() and can easily take one for the other.

I considered putting them in a nested namespace instead. That would still mean touching every call site and would add a layer the rest of the code doesn't use. Prefixing with "Link" matches how the header already describes them, as acting on "that link". So I rename each function in place. ExportedDriverBound becomes LinkDriverBound and ListExportedDevices becomes ListLinkDevices. ExportedLinkHasDevice becomes LinkHasDevice rather than the clumsy LinkLinkHasDevice, and OpenExportedLinkToSerial becomes OpenLinkToSerial. The rest follow the same pattern. LoadCalibrationImage never had the prefix and keeps its name. The bodies stay as they are: same lock, same calls into TheLink() and DescribeDevice, same returns.

Besides the definitions, the header declarations need renaming while their doc comments stay. The CLI callers also need updating. These include ReadCalibrationShowingTime, which hands the function to std::async (also the comment above it that names it), WhyNotOpened, OpenInstrument, OpenedDeviceSerial, RequireDriver, PrepareCalibration, SetTone, RunDevices and OpenForServing. Any tests or other callers across the project that use the old names still need a search, since a stale name will only surface as a link or compile error.

Nothing here changes behaviour, so the existing tests are the main check. Once their references are updated, they should pass unchanged. A test worth making sure of is that LinkCalibrationComplete turns true after LoadCalibrationImage. Another is that LinkPresentTone stays empty until SetLinkTone has sent both commands. A third is that ListLinkDevices returns nonzero with count 0 when no driver is bound.